Changing an order's status updates the order row and then its line items in two separate statements, each committed on its own. If the second update fails, the order shows the new status while its items keep the old one. The order and its items should get the new status together or not at all, so the data never disagrees.

Today UpdateOrderStatus sends an UPDATE on the order table and treats an error or zero changed rows as a failure. It then sends a second UPDATE on the line-item table. Each execute() commits on its own, so a failure between the two, such as a lost connection or a refused statement, leaves the order changed and its items unchanged. DataAccess is gaining a scoped Transaction. While it is open, every execute() goes to one connection, and if the scope ends without commit() everything is rolled back. I open that transaction just before the order update and make success depend on both the item update and commit(). An early return, including the deleted-order case, then rolls back through the destructor.

Changing this one method is simpler than making it a single statement. A nested Transaction defers to the outer one, so a caller that is already in a transaction keeps working. If beginTransaction fails, commit() returns false and the result is Failed. A test should make the item update fail and then check that the order's status is unchanged.